When a second copy of the application starts and cannot hand its word to the running instance, the caller learns only that delivery failed. It cannot tell whether nothing was listening, the running instance refused because a modal dialog is open, or no answer came in time. The start-up message should be able to say which.

Separately, the single-instance link always uses the fixed port, so tests cannot move it off the real one. It should follow the same local-port mapping the tests already use.

Today stClient::Execute connects to localhost on the fixed kLinkService, writes the topic line, reads an answer line and returns false at any failure point. All failures collapse into one bool. The server side already distinguishes a refusal ("NO") from acceptance ("OK"), but the client throws that away. I'll add an optional Failure out-parameter, defaulting to null, so existing callers keep compiling. Rather than setting the reason at each return, I set it progressively. It is LINK_UNREACHABLE before Connect, LINK_NO_ANSWER once connected, and LINK_REFUSED only when the answer is exactly "NO". Every later early return then carries the most specific reason reached. A local scratch variable spares a null check everywhere. The "NO" check must sit before the "OK" comparison, since that comparison returns. A timeout or a garbled answer stays LINK_NO_ANSWER.

For the port, I'll add LinkService(), which formats LocalPort(kLinkPort) as the service string. kLinkService stays for anything that still names it. The server creation in tests and the raw-socket test helper have to use the mapped port too. Whatever creates the server in the app probably should switch to LinkService() as well, which still needs a look. Tests should pin down that a refused link reports LINK_REFUSED, a closed port reports LINK_UNREACHABLE, and a silent listener reports LINK_NO_ANSWER.